Values read back from tagged JSON are not held to the size and depth bounds that apply to values a program builds. A reply or an input of a few megabytes made of short items can turn into a list many times that size in memory. The reader also reserves as many slots as the array claims. Reading replies and inputs should enforce the same bounds as evaluation and fail with the usual size or nesting error. Reading a run's own recorded values back during replay must keep working unchanged, because those values were already accepted once.

Today `from_tagged_json` recurses through arrays and objects. `tagged_list` reserves `items.size()` and pushes every item into a plain `List`. Objects without a kind marker go through `tagged_members_from_json` into a `Record`. Marked objects go to `read_marked`, and `read_choice` calls back into `from_tagged_json` for its item. None of these steps checks how large or how deep the result gets. Evaluation now builds lists and records through `ListBuilder` and `RecordBuilder`, which report a size or nesting error as they grow. A value that arrives as JSON escapes those checks, and text that is small on the wire can become a value much larger in memory.

I want one internal reader, `read_tagged(json, bounded)`. The public `from_tagged_json` calls it with bounds on. A second entry point, `from_recorded_tagged_json`, calls it with bounds off. The unbounded path is for values the runtime recorded itself. Refusing those on replay would break a run that was legal when it happened, and checking them again only costs time. In bounded mode, lists and records go through the same builders that evaluation uses. That gives one definition of "too big" and one error message, taken from the builder's `RuntimeError::message`, and I avoid a separate measuring pass over the JSON. I could have measured the finished value once at the top, but that would build the whole oversized tree first, which is the thing I am trying to prevent. The builders stop at the first item that crosses the bound.

I considered keeping the reserve at `items.size()`. It is wasteful even when the bound catches the list later, because the array's claimed length decides the allocation before anything is checked. So in bounded mode I reserve at most `kReservedItems` (4096) slots up front and let the builder grow past that as needed.

Marked kinds need their own handling. `read_choice` has to carry the `bounded` flag down so a choice's item is read under the same rules, which means threading the flag through `read_marked` as well. A handle keeps its fields as raw JSON, which no builder checks. So after a marked value is read, `tagged_marked` compares `value_size` against `kMaxValueBytes` and returns `size_error()`'s message if the value is over. This depends on marked values being measured when made, which the value header now does in constant time, so the check is cheap. Scalars still go through `tagged_scalar` unchanged. A long single text is probably covered by its own size, but whether the bounds header limits text read this way still needs a look.

The unbounded path keeps the old behaviour for lists: it reserves `items.size()` and pushes each item. Its records now use `insert_or_assign` directly instead of going through `tagged_members_from_json`. Duplicate keys still resolve last-wins, and I should confirm the builder's `set` behaves the same. I also need to find every caller of `from_tagged_json` that reads a recorded log and move it to `from_recorded_tagged_json`. Otherwise replay could start failing on values that are near the limit.

Tests should cover four things. A JSON array of many small items that exceeds the byte bound must fail with the size error, and an array nested past the depth limit must fail with the nesting error. A choice whose item is oversized must fail too, and so must a handle with large fields. The same inputs through `from_recorded_tagged_json` must still succeed. Ordinary small values must round-trip unchanged in both modes.